The C++ sources and tests do not follow one consistent layout. Braced initialisers are sometimes written `Bytes{2, 3}` and elsewhere with a space, empty class bodies and value-initialised structs use a bare `{}`, long calls such as the `ShiftFile` declaration and its test assertions wrap earlier than the agreed line width, and trailing comments are padded into columns. I want the shift-file tests, the CLI and GUI tests and the shifting code brought into the project's agreed formatting, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the shift-file test file mixes two habits. Braced initialisers have no space before the brace: `Bytes{2, 3, 4}`, `std::vector<std::string>{"old"}`, `ChunkCase{0, 0}`, `mode_t{022}`, `rlimit limit{150000, 150000}`. The empty test fixtures `ShiftFileKeys`, `ShiftFileChunks` and `ShiftFileSameFile` end in `{}`, and so does `struct stat info {}`. The `ShiftFile` assertions in `LockShiftsEveryByteAndUnlockRestoresIt` break before `.Succeeded()`, and the `SameFileCase` list in the spellings suite hangs under an opened `::testing::Values(`. All of that looks like an earlier, narrower wrapping rule, and it no longer matches the style we want.

The target style puts a space before every braced initialiser list, writes empty blocks as `{ }`, and allows longer lines before wrapping. It also stops padding trailing comments into a column, as on `Lock` in `ShiftDirection`. When a statement still doesn't fit, the break goes right after the opening parenthesis and the whole call moves to the next line. I'll let the formatter apply these rules instead of editing by hand, because its output then has to stay stable. I still need to check that the formatter settings in the repository really produce this layout, so that a later run doesn't undo it.

This is purely about layout. No test gains or loses a case, and no expected value changes. The chunk cases keep their sizes and counts, `{0, 0}` through `{250000, 3}`, only repacked onto fewer lines. The five same-file spellings keep their names and lambdas. The child-process limits in `FailedWriteKeepsTheOldDestinationAndNoTemporaryFile` stay `{150000, 150000}`. I have to make sure the formatter never merges or splits a string literal in a way that alters its contents.

A few results look odd, but I'll accept them. `struct stat info { };` now reads like an empty block, though it is still value-initialisation. In the GUI test data rows, adjacent string literals chained with `<<` get broken onto separate lines, row name first and then message. The texts themselves are unchanged, including the Japanese messages. In the CLI test, the `pipeline` string continuation loses its alignment under the first operand, and the default `output` parameters of `RunProgram` and `RunCli` get re-aligned under their opening parentheses. These are the formatter's choices and I won't fight them with local overrides.

The same pass has to cover the other files in the set. The header holding `ShiftDirection` and the `ShiftFile` declaration, and the source with `Failed` and the `ShiftFile` definition, both get the single-line signature, and the source also gets the spaced `ShiftResult {failure, error}`. The CLI tests and the GUI tests get the same brace spacing on `Bytes`, `std::size_t` and `std::vector` values. If I left any of them out, a format check over the tree would still complain, and the next unrelated change would drag these differences in with it.

To check it, the whole suite has to build and pass unchanged, since every assertion and parameter is the same. That covers the parameterised key and chunk suites, the same-file spellings, the rlimit and privilege-dropping child tests, the CLI pipe test and the GUI data-driven rows. Beyond that, running the formatter over these files again should produce no edits. That is the real proof that they now match the agreed style.